The AVX2 rotation inner loop (RotateRun8) does more work per group of eight pixels than it needs to. Before every multiply-add it shifts, masks, shifts again and ORs to pack each pixel's column and row into one 32-bit lane. This loop runs for every pixel of a rotated image, so those extra instructions cost real throughput. I want the loop leaner, and the output must stay byte-for-byte the same as today for every angle, origin, stride and pixel size. That includes rows and columns that are negative or that wrap.

Today X and Y hold fixed-point coordinates with ten fractional bits. For each group of eight, the loop takes the integer column with an arithmetic shift by 10 and masks it to the low 16 bits. It takes the integer row the same way and shifts it into the upper 16 bits. It ORs the two together and feeds the result to _mm256_madd_epi16 against mul, which holds sizeof(T) in the low halves and ss in the high halves. That gives column·sizeof(T) + row·ss per lane. The row alone costs two shifts, and the column a mask plus the OR.

My plan is to keep Y scaled by 64, so it is shifted left 6 at setup and dY becomes 8·64·sn. Then bits 16 to 31 of each Y lane already equal the low 16 bits of Y>>10 in the current code, which is exactly what sits in the upper half now. A single _mm256_blend_epi16 with mask 0xAA can take the odd words from Y and the even words from X>>10, so the low-word mask, the row shift and the OR all go away. Wraparound does not change this: shifting left commutes with 32-bit modular add and subtract, and the six high bits that drop out were discarded by the old packing anyway. The blend's immediate applies to both 128-bit halves, so one mask covers all eight lanes. madd still reads both halves as signed 16-bit, so negative rows behave as before. One thing I need to check is that 8·64·sn cannot overflow int for any sn the callers pass. sn is probably a scaled sine, so it should be small. The low-word mask constant is no longer needed.

A test should compare this path against the scalar rotation across many angles, including negative fx and fy, fractional starting positions, every sizeof(T) in use, and n values that are not multiples of eight, so the tail handling is exercised too.